Two problems with setting the scale. First, a scale mark drawn against the axis, leftwards on a horizontal scale or upwards on a vertical one, is silently dropped and the previous mark stays in force, which surprises anyone who simply dragged the other way. Such a mark should count, covering the pixels the drag went over. Second, there is no way to enter a known calibration, such as 123.4 pixels = 0.1 mm, directly. Users need to type it, get exactly that factor, and have it kept in the settings file without loss until they place a mark again.

Today SetMark rejects any mark whose length along the scale's axis is zero or negative. That covers a leftward drag, an upward drag on a vertical scale, and the near-degenerate cases where the end lands one or two pixels before the start. LMX/LMY/RMX/RMY and Factor are left as they were, and no warning is printed, so the drag just does nothing. The existing test pins down exactly that behaviour. It has to be turned around rather than merely loosened.

For marks against the axis, the simplest rule is to swap the ends, so that the left (or top) mark is the drag's end point and the right one its start. The mark then covers the same pixels a drag in the normal direction would. The length stays an inclusive pixel count. A drag from x=50 to x=20 covers 31 pixels, from 50 to 48 covers 3, and from 50 to 49 covers 2, and the factor follows as the mark's worth divided by that length. I keep the "no warning, no error" check, because swapping is a normal outcome and not a correction worth reporting.

A typed scale cannot be faked as a mark. MarkLength is an integer pixel count and the mark's worth is an integer from the value series, so 123.4 px for 0.1 mm would be rounded away. The scale therefore needs its own typed state, holding Pixels and Length as doubles plus the unit, with Factor exactly Length / Pixels. While a typed scale is in force, it counts as placed. Changing the mark value must not touch the factor, because that number belongs to the mark. Placing a mark gives the typed state up. In the settings, Pixels and Length are written in a form that reads back to the same doubles, here "123.4" and "0.1", and a Pixels of 0 in the file means no typed scale. So after a mark replaces a typed scale, the saved Pixels has to go back to 0, or the next start would bring the old calibration back.

Setting a typed scale returns whether it took. It refuses zero or negative pixels, zero length, NaN, infinity, a pair whose quotient overflows (1e300 over 1e-300) and a unit index that does not exist. On refusal the factor in force stays untouched, so the caller can try again without having lost anything.

Other code has to follow. Zone drawing now takes its grid step from MarkLength. With a typed scale it needs a fractional step, rounded per grid line so errors do not build up, and labels as multiples of Length. A step under one pixel would paint every pixel, so it should give no grid. The main window needs a command and dialog to type the scale, prefilled with the scale in force: the typed values, or the current mark's length and worth. The scale display also needs refreshing after console commands. Those other parts still need a look.

The tests should pin down several things: the swapped ends and the resulting lengths and factors for each direction; the exact factor of a typed scale, that it is placed, and the "mm" unit name; that the mark value leaves it alone; the exact strings written to the settings file and a round trip through TScaleSettings into a fresh TScale; that placing a mark restores a mark-based factor and clears Pixels in the file; and that every bad input is refused with the factor unchanged.